The PDF printer tests cannot check the paper size of a printed document. They cannot tell whether a multi-page job really has that many pages, or whether each page has the chosen paper and orientation, such as A4 landscape or Legal. Tests need to read each page's size in points from the produced PDF.

The pdf_page helpers today offer two things. DrawPdfPage draws a page through a TCanvas, and RasterisePdfPage shells out to pdftoppm at 300 dpi in grey, returning the .pgm path or an empty string on failure. Neither says how many pages a PDF has or how big they are. Rasterising only covers a single page, and working out points from a raster's pixel count would be lossy. So I'll declare a small struct holding width and height in points and a function returning a vector of them, one entry per page. Its contract is that an empty vector means pdfinfo failed, which matches RasterisePdfPage's empty-on-failure habit. The header needs to include vector.

The implementation goes in the .cpp. It runs pdfinfo over the page range 1 to 9999 through popen, and a unique_ptr with pclose closes the pipe. It parses every line of the form "Page %d size: %lf x %lf" and ignores any line that doesn't match. A single-page PDF still yields one entry. The new paper-size test should pin down three things for each paper and orientation case. The job must come back as exactly three pages. Each page's rounded width and height must be right, for example 595 by 842 for A4 portrait. PageWidth and PageHeight must agree with the points at 600 per inch.